The CSV export's functions name their unit parameter degCFlag. The data-file writer already calls the same value degreesCelsius, so one quantity goes by two names, and the reader has to check that they mean the same thing. The CSV export's public declarations and their definitions should use the shared name. Their behaviour and output should not change.

CsvHeader, RunAsCsv and WriteCsvFile all take a qint16 degCFlag. The header comment defines it as 1 for degrees C and anything else for degrees F, and CsvHeader compares it to 1 to choose between "degC" and "degF". WriteDataFileText already receives the same value as degreesCelsius. The mismatch is only naming, but it is confusing in an API. I rename the parameter to degreesCelsius in the header declarations, in the comment that explains it, and in the definitions, including the places where RunAsCsv passes it to CsvHeader and WriteCsvFile passes it to RunAsCsv. I keep the type as qint16 and do not turn it into a bool or an enum. Other code probably passes the stored flag through unchanged, so changing the type would spread to callers, and the "anything else is F" meaning would need a fresh look.

In the same pass I tidy similar names. Text1 in WriteDataFileText becomes runText, and numChannels in IsInstrumentFrame and ReadFrame becomes channelCount, to match channelCount in WriteDataFileText. Parameter names do not affect callers, so no call sites outside the renamed functions change. Existing tests of header text, row output and frame checks should pass unchanged. One check worth keeping is that a value other than 1, such as 0 or 2, still produces degF.